The class comment on block rendering no longer matches how the renderer steps its counters. Readers should learn that the four channels step side by side with a single edge test, and that the whole-block skip for unheard noise belongs to the integer fast-noise counting.

The comment says every counter steps once per sample, so any block size gives the same samples, and that the mix is worked out only where a heard value changes. It then describes two noise shortcuts as separate things: an unheard noise runs through a block at once, and the fastest noise counts its reloads in integers (UlpCounter). The render loop probably now advances the four channels together and checks once for any edge. The block skip probably now applies only to the integer fastest-noise path, so the comment should put the two shortcuts in one sentence.

I am only rewording. The block-size guarantee and the "same results" promise stay. I should still check the render code to confirm the one edge test and the limits of the skip. A test should render one stream in different block sizes and compare the samples exactly, including a muted, fast-noise case.